Code that prints or previews a sheet has no simple way to ask how many pages that sheet will print with the current print data. Each caller would have to reach into the print data itself. This matters for jobs that run several sheets, where a sheet printed two pages per paper needs half as many papers, rounded up. A single entry point is wanted that always reports at least one page.

This header declares the drawing entry points, DrawSheetPage and the layer functions, but nothing that reports how many pages a sheet prints. The print data object already has a GetSheetPageCount taking a CDesignSheet. So I add a free function of the same name next to DrawSheetPage that just forwards to printData(). Callers such as the print-job code then use one entry point without depending on the print data directly. That is cleaner than having every job step call printData() itself. The comment records what callers rely on: the result is at least 1, and when a sheet prints two pages per paper the paper count is half the page count, rounded up.

Tests should pin down the count for a fixed multi-page sheet and for a record-driven roster with a given number of rows per page. The new helpers for labelled fixed pages and for recording a job support this. Whether the forwarded count really never drops below 1 for an empty data set still needs checking in the print data implementation.